Two value types in the card header carry a "Result" suffix that promises more than they hold. `CardResult` is simply the finished card, and `PassResult` is what a generation pass leaves besides the canvas. The names should say what each thing is, so that call sites and the header's usage examples read plainly. Every caller, including tests and the recording tool, needs to follow the new names.

The header defines `CardResult`, which holds the card surface, the plain picture, the seed, stats and the carry, and `PassResult`, the effect parameters and offset modes a pass returns. `MakeCard` and `RunGenerationPass` return these types. Nothing about either is an error-or-value result, yet the project also has a `Result<>` template (used by `PrepareFaces`), so the suffix invites confusion. I'll rename them to `Card` and `PassOutput`: the first is what a caller asks `MakeCard` for, and the second names a pass's by-products. I considered keeping aliases for the old names, but the uses probably all live in this tree, so a clean rename is simpler than carrying two names.

This file is a small recorder that runs `RunGenerationPass` and then the displacement effect. It only needs its local variable's type updated, and nothing it does changes. Elsewhere, the header comments and examples, `PaintCard`, both `MakeCard` overloads and the digest test need the same edit. A search for any remaining `CardResult` or `PassResult` is still worth doing. Behaviour is untouched, so the existing stage-digest test, which compares `MakeCard` against its stages and checks the draw counts, should pass unchanged. It needs no new test, only a clean build.